The AVI parser test that walks a well-formed file checks the first stream's name and format and the second stream's format as three separate assertions. Fold these three into one comparison. The test should stay as strict but be shorter, in line with the tightening of the other parser tests.

Today WalksEveryLevelOfAWellFormedFile has three EXPECT_EQ lines. They check model.streams[0].name against "Cam", model.streams[0].strf against kBitmap, and model.streams[1].strf against kPcm. The other test files are being trimmed the same way, with comments shortened and small helpers inlined. Here I want one assertion that compares the tuple of all three fields. I'll tie the three members with std::tie and compare them to std::make_tuple of the expected values. That needs <tuple> in the includes.

The string literal has to be wrapped in std::string. Otherwise make_tuple holds a const char*, and comparing that against the tied std::string& element needs a mixed comparison that I'd rather not depend on. Comparing kBitmap and kPcm with strf should work as before, since the old lines already compared them one by one. Whatever type strf has, its equality just has to hold up inside tuple comparison, and it probably does.

One thing is lost. A failure now prints both whole tuples instead of naming the single field that differs, so the message is less precise. That trade seems acceptable for this check. The ASSERT_EQ on streams.size() still comes first, so indexing streams[1] stays guarded.